Today the flatness report gives a single width and a fitted plane. It does not say which criterion produced them, and the extreme deviations do not say where on the part they fall. Now that the tool also computes a minimum-zone figure, a reader needs to know that this number is the least-squares one. The report should name the fitting method in both the table and the JSON. Each highest and lowest deviation should also name its point, by index and by coordinates, so an inspector can find it on the part.

At present the flatness table opens with a line labelled just "flatness", then "plane through" with the origin, and the columns are padded to that short label. The JSON carries deviation min and max with an index into point_deviations but no coordinates. The form report now sets a minimum-zone figure beside least squares, so an unlabelled "flatness" is ambiguous. An extreme known only by its index also forces the reader to look the row up.

I'll name the method. The first table row becomes "flatness, least squares", and a "plane fitted by" row reads "least squares". The JSON gets a "method" key with the value "least squares", and the existing "flatness" key stays as it is, because other tests and consumers read it. That label is longer than the old ones, so every label in the table widens to the same column. The whole-number formatting test has to expect the wider padding on "plane through" as well. For the extremes, the table line gains the point index and the coordinates in parentheses, written with the same %.6f formatting as the other numbers. In the JSON I add a "point" under deviation/min and deviation/max. I take it from the same row that point_deviations already holds, rather than recomputing it, so the two cannot drift apart.

The tests should pin down several things. On the pyramid data the exact highest-deviation line reads +0.800000 at index 4, (1, 1, 1). The "plane fitted by least squares" line must be present. For face.txt, each extreme's point must equal the point of its indexed row in point_deviations, and the method key must be present. Other commands that share this table layout probably need their padding checked too.